The "开始导出" (start export) button in the main window's navigation is always disabled and does nothing when clicked. When timetable export is available, the button should be enabled and clicking it should export the timetables. Users currently have no way to start an export from the main screen.

In makeNavigation, CMainDlg wires "自动排课" to scheduleRequested and "清空课表" to clearRequested. It then loops over "修改模版", "选择样式" and "开始导出" and sets each one disabled. So the export button has no signal behind it. Even if something enabled it, a click would go nowhere. I want the dialog to stay a thin view that only reports intent. So I'm adding an exportRequested signal and connecting the button to it, the same way the scheduling buttons work. I'm not calling export code from inside the dialog.

The connect happens before the loop disables the button. That's fine, because enabling is left to CMainFrame. CMainFrame connects exportRequested to RunTimetableExport. It enables "开始导出" and clears its tooltip only when TimetableExportAvailable() is true. When export isn't available, the button stays disabled and keeps whatever tooltip the loop sets, probably a "not available" hint. A test should check that clicking an enabled button emits exportRequested once, and that the button stays disabled when export is unavailable.